The agent-attention check for tmux is tied to one particular way of asking tmux which pane and window are active. That query needs to change, and the tests should keep checking what users see: whether the agent's pane is really the one in focus. They should not depend on the exact wording of the tmux request.

Today the test `TheFocusedWindowAndItsPaneOrTabNotJustTheTerminalProcess` runs a table of tmux cases through `check`. After the table, it asserts that the last command sent through `launcher.calls` contains the literal `#{window_active}#{pane_active}`. It also has a case where tmux returns "garbage\n" and focus must come out false. Both are tied to the current query's format string and to how its output is parsed. Once I change the way the code asks tmux about the active window and pane, the literal check fails even when the behaviour is right, and "garbage" stops meaning anything specific.

So I drop both from this test. The remaining cases still cover what matters: a different active pane, a client attached from another terminal, another application focused, nothing focused, and the single-window tabbed terminal against the xterm. Together they pin down the focus outcome whatever the query looks like. If unreadable tmux output still needs a test, it probably belongs next to the new parsing code, and I still need to check whether one is there.